The teacher choice window for a substitution has three problems. It always opens at a fixed size, so a long list of suggested teachers gets cut off or leaves empty space, and the day plan below it always shows the same number of lessons. Its pop-up menus open even when another window is the active one. And the Ctrl modifier on the two remark buttons is read when the mouse is released, so letting go of Ctrl a moment early changes the result. The window's height should follow the list: it should show at least "pst" − 1 rows, and it should never grow past the screen, where the list should scroll instead. Pop-ups should work only while this window is the active window. Ctrl should count as it was when the button went down. The room choice window should size itself the same way.

Today the constructor of TVLeWahlForm calls resize(560, 520) and never resizes again. ZeigeTagesplan passes the constant kStunden to Tagesplan->Zeige, so the window's height has nothing to do with how many suggestions FuelleLehrerListe puts into vorschlaege_. TVRaWahlForm has the same pattern, with resize(460, 480) and kStunden. I want one sizing rule shared by both windows. Given the number of suggestions, the "pst" standard, the grid's row height and the lesson of the record, the rule should return the list rows to show, the day plan rows and a total height. I will call it from the constructor with an empty list, and from FuelleLehrerListe and FuelleRaumListe after every refill. The refill then redraws the day plan with the rule's row count and sets the window height through a shared helper. That helper also has to respect the available screen height, so the list scrolls instead of the window running off the screen. To keep each form from recomputing the arguments, I will wrap the call in a private Mass() that falls back to lesson 0 when there is no record.

If the rule ever asks for very little, both grids could collapse. So I give LehrerGrid, RaumGrid and the day plan's PlanGrid a minimum height of three rows. I count each row as StandardHoehe() + 1, the same row pitch the height helper uses.

For the pop-ups, the handlers check Aktiv() today, and the coupling click, AuswahlKnopfClick and KontoKnopfClick check nothing at all. Aktiv() alone apparently does not mean this window is the active one. I will add a PopupAktiv() that also requires Schule().AktivesFenster() == this. I will use it in every handler that opens a menu: the teacher grid click, the teacher button, "wie am", room, "statt", the remark buttons, selection, account and the coupling click in the day plan. Non-menu handlers such as FilterClick keep their current behaviour.

The Ctrl problem comes from reading QGuiApplication::keyboardModifiers() inside the clicked slot. That slot runs on release, so it sees the keyboard state at release time. The mouse event carries the modifiers at press time, but clicked does not pass them on. I will install the form as an event filter on LBemKnopf and SBemKnopf and store the Ctrl bit from MouseButtonPress in a member, strgBeimDruck_. The slots then pass that member to BemKnopfClick. I also record on KeyPress, because keyboard activation comes through key events and should behave the same way. Both event types are QInputEvent, so the cast is valid. The filter returns whatever the base TKindFenster::eventFilter returns, so the buttons behave as before. Subclassing the buttons would also work, but it would touch the widget setup for no gain.

While I am in the headers, both choice forms will implement an IVertrWahlFenster interface whose Vertretung() becomes an override. Other code, probably the print dialog, can then ask an open choice window for its record's date without knowing which form it is. This needs <QInputEvent> and the header for the sizing rule.

The test should open the teacher choice for a Monday record. It should compute the expected sizes with the same rule and check that the list viewport is at least Zeilen × (row height + 1) and below one more row. It should check that the window never exceeds the screen's available height. It should check that with another window active, the remark and selection buttons open no menu. Finally, it should press LBem with Ctrl held, release without Ctrl, and confirm that the Ctrl variant of the menu appears.